The progress bar for copy jobs currently shows only a file count, so a long backup or migration gives no idea of how much data has moved, how fast, or how long is left. It should also show sizes, speed and an estimated remaining time.

JobContext::copy_options currently hands the copy routines a progress callback with the file index, the file total and the current name, and forwards these to progress. Those three values cannot produce a size, a rate or an ETA. The bar's text needs the bytes done and the bytes total as well. I'll switch the callback to the progress_bytes field on CopyOptions, which also carries bytes_done and bytes_total, and forward everything to a progress_bytes method on the job. I'll leave a short comment there explaining why bytes matter.

The rest of options stays as it is: use_longpaths, continue_on_error, log_line and stop_requested. The copy code probably needs a look to make sure it fills progress_bytes everywhere it used to call progress, including while the folder is still being listed, when the totals may be zero. Nothing should divide by a zero total. Any remaining users of the old progress field also need checking. A test should make sure a copy reports rising byte counts that end at the total, and that the bar text handles a zero total.